Today only one automation object can receive change events at a time. When a second client connects, the first one silently stops getting events, and disconnecting any object silences everyone. Several automation clients may be attached to the program at once, so every connected object should receive each event. Disconnecting or destroying one object should affect only that object.

At present the process-wide notification hook in TVMPControl belongs to whoever called ConnectEvents last, tracked in GHookOwner. ConnectEvents replaces the hook and takes over ownership, so the previous object's EventsConnected turns false. DisconnectEvents clears the hook unconditionally and nulls the owner's sink, even when the caller is a different object. The destructor disconnects only if it is the owner. That is the "last connected wins, any disconnect silences all" behaviour the current test pins. I'll replace the single owner with an ordered list of subscribers. The hook is installed when the first object joins and cleared when the last one leaves. The hook walks a copy of the list, because a sink may connect or disconnect objects while it runs. Before calling each object it rechecks that the object is still listed. Each object maps the notification through its own Layout(), since objects may serve different hosts. Reconnecting an object that is already listed only replaces its sink. The destructor can then disconnect unconditionally.

The test should pin three things. After a second object connects, the first is still connected and both receive an event. After the first disconnects, only the second receives. After the first reconnects and the second goes out of scope, the first alone receives the next event.